The dirty-rectangle list in the graphics code stores its rectangles in a std::vector. It runs on the main thread's draw loop, where nothing should block, yet growing a vector can throw or stall on allocation. The list should keep growing without throwing. When memory runs out, a rectangle that cannot be stored is dropped instead.

Today IRECTList keeps its rectangles in a std::vector<IRECT>. Add pushes back, Clear clears, and Remove erases. The implementation file indexes mRects with static_cast<std::size_t> everywhere except Remove, which erases at begin() + idx, and it walks the vector with range-for loops in Bounds and PixelAlign. A push_back that cannot allocate throws, which does not suit the draw loop. I am replacing the storage with FwTypedBuf<IRECT>, which I understand to fail quietly. Add just doesn't store the rectangle, and the header comment should say that plainly. Clear becomes a Resize to 0. Remove uses Delete. The switch-control code is moving its disabled-state flags off std::vector in the same way, so this follows that pattern.

I could keep writing mRects.Get()[idx] inside the .cpp, but a private At(idx) for writes next to the public Get(idx) keeps those call sites readable. In CutOverlap the extra pieces should go through Add so they share the drop-on-failure behaviour. If one is dropped, part of the region could go unrepainted. That is acceptable only under memory failure. The loops in RemoveOverlaps and MergeNeighbours re-read Size() on each pass, so they still work. A test should check that Add, Remove, Clear, Optimize, Bounds and Find behave as before.